The HostLinks restart test is flaky. When a host stops while a link connection is still arriving, that link ends with a reset and not an orderly close. The loss message then says something other than "closed by the host", so the test miscounts. The test should treat either ending as a single loss.

RestartedHostGetsTheStartMessageAndTheLatestState restarts the host three times. It expects three "Host link lost (" lines, three "Host links connected again." lines and no "Connect error". It also requires exactly three lines ending in "closed by the host. Reconnecting in the background." That wording only appears when the host shuts its connections down in order. If a connection is still being accepted as the host stops, the peer sees a reset, and the console line names a different cause before the same ". Reconnecting in the background." tail. The count then drops below three even though the behaviour was correct.

I could try to time the restart so no connection is in flight, but that race is real and legitimate. It is better to accept it. I'll count only the shared ". Reconnecting in the background.\n" suffix, which still pins one message per loss, three in total. I'll add a comment explaining why and attach the console dump to that assertion so a failure shows the text.